Several fuzz targets each carry their own copy of the same small property check, which reports a broken property as a crash. The copies should be replaced by one shared definition in the common fuzz support header, so the targets stay consistent and new targets do not write it yet again.

Today at least six fuzz targets define an identical Check(bool) that calls __builtin_trap when the condition is false. Most put it in an anonymous namespace; the device-transfer target puts it in an anonymous namespace inside korva::fuzz. Every target except the macro-block and device-transfer targets already includes the shared support header, which holds the scratch folder and the command-line word split; those two still need that include. I will move Check into that header as an inline function in korva::fuzz, with a comment saying a broken property is reported as a crash with its input. The header's top comment also needs to list it. It has to be inline because several translation units may include the header. Trapping directly, rather than using assert, keeps the check active whatever NDEBUG setting the fuzz build uses.

Each target then drops its local copy. Files outside korva::fuzz add a using-declaration for korva::fuzz::Check, in the places where each file already puts its using lines. The device-transfer target already sits inside korva::fuzz, so it finds the function with no using line at all. I must remove every local copy. A leftover one in an anonymous namespace, with the using-declaration also present, would probably make calls ambiguous or the declarations conflict. The header stays small, and its other contents should be left as they are.

No new test is needed. Each target should still build and run its existing corpus without trapping, and a deliberately false property should still trap with the input attached.